The convert tests are heavier and more brittle than they need to be. The "gives up after three writes" behaviour has a test of its own even though it belongs with the exact-statement checks. The per-brand part-number table and the field-cleaning test each pin details the rest of the suite already covers or that are incidental, such as a TOYOTA row and a lookup on 'X1'. I want a leaner set: the bounded-write check lives inside the test about exact statements, the overlapping assertions go, and every behaviour that matters stays covered.

Today the `convert` helper imports rows into table 1, sets `strBrandCode` on `f.run()`, calls `ConvertImportTable(f.st, 1)` and returns the `ToolFile&` it was given. The calls I am touching ignore that return value. One inside `errorOf` runs for its exception, and the others work on `f` directly afterwards. A reference return that nobody reads suggests chaining the helper does not support, so I plan to make it `void`. I still need to check that no other caller in the file uses the result.

There are two separate tests. `FieldsAreCleanedAndCutWithExactStatements` builds one `ToolFile` and checks the exact insert and select statements, the 60- and 40-character cuts, and Sale taking Price when it is 0. `InsertThatCannotBeFoundGivesUpAfterThreeWrites` builds another, adds a trigger that deletes the `LOST1` row after insert, and expects the "Row 1-LOST1 not found in PriceList after 3 writes|…" error, three `Insert Into PriceList` entries in the log, and an empty table. Both are about which statements convert writes and how many, so I will fold the second into the first and rename it `FieldsAreCleanedAndCutWithExactStatementsAndBoundedWrites`. The same folding is happening in the merge and catalog tests, so the suite stays consistent.

I could put the trigger on the existing `f` instead of building a second file. But the earlier rows and the inserts the first half logs would then count toward the empty-table and three-insert checks. So the bounded-write half gets its own `ToolFile g`, created after the first half's assertions. That keeps the `lose` trigger from reaching `f` and keeps `g`'s log free of `f`'s statements. The error text, the three-insert count and the empty `PriceList` count move over unchanged, now read from `g`.

In the same test I will drop `EXPECT_TRUE(e.contains("Select PartNO From PriceList Where PartNO = 'X1'"))`. The test already pins the statement at index 2 exactly, and the `partLines` check still covers the `X1` row's output. A bare `contains` on a lookup adds little beyond tying the test to a query shape that could reasonably change.

In `PartNumbersOfEachBrand` I will remove the TOYOTA row. Its expected forms follow the same dash-after-five-letters pattern as the NISSAN row, plus a spaced suffix. It probably overlaps with coverage elsewhere, but I should confirm that the TOYOTA suffix handling is still exercised somewhere before I let it go. If it is not, the row stays. The other brands stay as they are: BENZ, NISSAN, UD, UD_VOLVO with its V prefix, and the uncleaned FORD case.

After the change I will check four things. The renamed test still pins both insert statements and the select for `ABCDE-12345` exactly. It still pins the cleaned and cut rows for A1 and A2 and the last two part lines. The trigger half still fails on `LOST1` with the full message, including the trailing select. And it still logs exactly three inserts and leaves `PriceList` empty, so the retry limit stays tied to the value 3 and does not become unbounded.